Importing a schedule file loads the whole XML file into a tree before anything is checked, so the memory the import takes grows with the file. A file padded with millions of small elements needs far more memory than its size on disk would suggest. The import should read the file as a stream, both for its checks and for the import, so the memory taken no longer depends on the file's size. What a valid file imports, which files are refused and the messages given should stay as they are. `scheduleFileTask` and `scheduleRowsOfTask` should take a file name.

Today `importScheduleFile` builds a `VESKXmlParser` document with `Load`, then asks `scheduleFileTask(document)` for the task and `scheduleRowsOfTask(document, id)` for the count of TA_Schedule rows. It refuses anything other than exactly one row. Both helpers walk the loaded tree. The tree is the problem: every element becomes a node, so a 12 MB file of tiny elements turns into a tree of some hundreds of megabytes. The file's useful content is a handful of elements at the top.

The parser already offers `Stream` with a `StreamSink` that hears `Opened` and `Closed` for each element, with its level and, on closing, its text. I'll make both helpers take a file name and read through a sink. I could have kept one streaming pass that gathers the task and the rows together. But the row count depends on the task number, and the number is only known once the first child closes. Holding every ScheduleID value until then would bring back memory that grows with the file. So I'll use two passes. The first reads only up to the task and stops, and the second counts rows for the now known number.

The task reading stops early by throwing a private `Done` from the sink, which `readTask` catches. Its rules follow the old ones. A level-0 element that is not named exactly "schedule", or any second root, ends the reading with no task. The first element closing at level 1 gives the text. A root closing at level 0 without a child ends it with nothing. Because the reading stops there, anything malformed after the task is never seen, while a malformed file before it still throws `VESKXmlParserError`. `readTask` returns false only when `Stream` reports the file cannot be read. The import keeps its "cannot be read" refusal for that case and uses it again if the second pass fails.

The row reading keeps a stack of roles in place of the nested loops. A root named TABLES in any case is itself the block. Otherwise the first child of the root named "tables" becomes the block, matched exactly, which I believe is what `FindChild` did. This needs a check. The block flag is reset at every root, as the old per-root loop did. Tables must be direct children of the block, named TABLE with a `name` attribute of TA_Schedule. Entries must be direct children of a table. Only the first column named ScheduleID in an entry decides that entry, which mirrors the old `break`. The text is compared on `Closed` through `parseInteger`, so " 12 " and "$C" still read as 12.

The header loses its forward declaration of `VESKXmlParser` and documents the new contracts. `scheduleRowsOfTask` now returns `std::optional<int>` so that an unreadable file can be told apart from zero rows. The tables themselves are imported through the `importTables` callback. Whether that path streams too still needs a look, since the memory goal covers the whole import.

Tests should pin the task rules against real files. They should cover a missing file, an empty file, a root without a child, a normal file, and a file whose tail is malformed but lies after the task and is not read. They should also cover an uppercase root, another root first, and a malformed start that throws. A large padded file, millions of `<a/>` elements, should import in a child process under a tight address-space limit. That test should be skipped where the sanitizer prevents such a limit.